The recorder window has no keyboard shortcut for starting or stopping a recording, so the only way to toggle it is to use the on-screen controls. A key press inside the main window should toggle recording, the same way the existing toggle does.

In CMainWnd::InitWindow the window builds the RecordingSession and then sets up RecorderHotkeys with the disk and registers them at startup. As far as I can tell, those are not window-local keys, and nothing turns a key press in the main window into a call to ToggleRecording. I'd rather not stretch RecorderHotkeys to cover this, since it is tied to the disk and a registration step. I'll add a small RecorderKeys helper that takes the window and a callback, and create it right after the session exists. I allocate it with new and don't keep it, on the assumption that it attaches to the window and is destroyed with it. I still need to confirm that in the helper's own lifetime handling.

The callback checks session_ before calling ToggleRecording. That guards against a key arriving after the session has been reset, so the toggle never runs without a session behind it. The helper itself needs its own header and source, plus build entries. A test should check that the key toggles recording exactly once per press. It should also check that pressing the key after session_ is cleared does nothing.